The main window is getting a bookmark button beside "サイトジャンプ", with a menu for importing and exporting bookmark files. It adds a new Tab stop at the top of the window. The keyboard test that walks each page with Tab still assumes only two window controls come before the page's own controls, so it would miscount. The test should expect the button as the third stop, right after the site jump control, and keep checking that every page control is reached in reading order.

In `tabMovesThroughEachPageAsTheEyeReadsIt`, each page's visited list starts with the site list and the SiteJump control. The test hard-codes that prefix in three places. It asserts at least 3 visited widgets. It expects `visited.size() - 2` to equal the count of focusable page controls, where a group of exclusive choices counts once, at the checked one. Its geometry loop starts at index 3, so each comparison is between two page controls. With the bookmark button added, Tab visits three window controls before the page, and all three numbers would be off by one.

I'll name the prefix length once, as `windowControls = 3`, and use it for both the count and the loop start, instead of bumping the literals again. That way the count and the loop start change together in one edit at the next window-level addition. The minimum size becomes 4, so at least one page control is reached. I'll also assert that `visited[2]` is the button, found by its object name "bookmarkButton". The ordering then stays pinned and isn't just counted. The loop starts at `windowControls + 1`, so it never measures geometry between the button and the first page control. Those widgets sit in different parents, and the column test makes no sense across them.